Temporary folders from runs that were killed or crashed stay in the temporary folder forever, and the desktop program's report page folder is not cleaned up when that program gets a stop signal. Both programs should clean up on a stop signal and clear away old leftovers at start. Separately, when corvalt-cli cannot write its output, the error it prints often lacks the real reason.

Right now main calls the cli-only InstallInterruptCleanup, runs the command, and CheckedOutput clears errno, flushes std::cout, checks good(), fflush and ferror, and then reads errno for the reason. This only works if the failing write happens inside that last flush. If the write failed earlier, while the command was printing, the stream is already bad, nothing fails again at the end, and errno is 0 or unrelated, so the message has no reason. I plan to build a TStandardOutput before RunGuarded and pass it to CheckedOutput. The idea is that it tracks standard output while the command runs, so its Error() gives the real cause. The exit code stays ExitBadInput and the message text stays the same.

The stop cleanup moves into the shared model folder and the corvalt namespace as InstallStopCleanup, so the desktop main can call it too. Its page folder then becomes a TTemporaryFolder instead of a QTemporaryDir. Folder names now carry the pid, so RemoveStaleTemporaryFolders can remove folders left by dead runs. A folder counts as stale only if we own it, it is a regular file or directory, it is old enough, and its maker is gone. EPERM counts as still running. The renderer path returns before any of this runs, which is worth checking. Tests should cover name parsing, never removing our own pid's folders, and a write to /dev/full exiting 2 with a strerror reason.